When a game window goes full screen, the window layer stretches each presented frame to the whole display whatever its shape. A 4:3 game on a 16:9 screen looks distorted. The pointer is also reported in raw display coordinates, so on any screen that is not the game's size, clicks land somewhere other than what is drawn under them. Full screen should show the game area at its own size, scaled to fit and centred with black bands. Windowed should stay 1:1. In both modes the pointer must arrive as the client pixel shown beneath it.

Today `translate` passes `event.motion.x/y` and `event.button.x/y` straight into `postMouseMove` and `postButton`. `showFrame` clears to black and then calls `SDL_RenderCopy` with a null destination, so the texture fills the whole renderer output. Windowed, the SDL window is the client size, so this works by accident. When the SDL window covers the display, though, the frame is stretched anisotropically, and the pointer coordinates are in display space while the game expects positions inside its own client area. The window's client rectangle (`w->width`, `w->height`) and the size of the SDL window are really two separate things, and nothing relates them.

I want one small, pure piece of geometry that both drawing and input use, so they cannot disagree. `fitClientArea(clientW, clientH, areaW, areaH)` returns a `ClientView` rectangle: the largest one with the client's aspect ratio that fits in the area, centred. `areaToClient` inverts it for the pointer. Putting these in a `WindowLayer.h` header, together with `sdlWindowOf` and `windowClientView`, lets tests and the game-side code check placement directly. Tests then don't have to infer placement from pixels alone. I could instead use `SDL_RenderSetLogicalSize`, which would letterbox for me. But its rounding and its mapping of mouse events are SDL's, not mine, and the message path would still need the same inverse. Owning the arithmetic is simpler to pin down.

The rounding needs care. When the band width is odd, the extra pixel goes to the right or bottom: 1024×768 in 1921×1080 gives x 240 and width 1440. A client that is already the area's shape fills it exactly, and a same-height wider area gives bands only (1024×768 in 1366×768 at x 171). A zero-size client must still give a non-empty 1×1 view, so nothing divides by zero. For the inverse, points outside the picture must map outside the client rectangle, not clamp into it. The game may hold capture and needs to see the pointer leave. So the division has to floor rather than truncate. In the wide case, x 239 must become -1 and x 0 must become -171, and a point just past the right edge becomes 1024.

`showFrame` then draws into the fitted rectangle of the renderer output size, with linear scaling so downscaled frames are not aliased. It falls back to the window size if the output size query fails, and resets the viewport first. Mouse motion and button events go through `windowToClient`, falling back to the first window when the event's window is unknown. Elsewhere, the full-screen path must make the SDL window cover the display while `GetClientRect` keeps reporting the game's size. A windowed `Present` with a zero back buffer should take the window's client size, and the screen size for a window the layer doesn't know. That last part sits in the Direct3D side and still needs a look there.

Tests should pin the fit table and the inverse mapping case by case, including portrait, downscaling, the odd band and the empty client. They should also cover the round trip end to end. A block pattern is presented windowed, then full screen after switching to `WS_POPUP`, then windowed again. The test reads back the renderer's pixels and pushes synthetic motion events over a grid, checking that each point either reports an out-of-client position over black or reports a client pixel whose block colour matches. Samples near block edges are skipped because linear scaling blends them.

Further checks cover a popup created full screen and the zero-size back buffer after `Reset` following `MoveWindow`. A game-level test should confirm that toggling via maximise and Escape keeps the renderer's back buffer at the game size while the pointer still lands correctly.